The view tests check the change counter after each view change, but they never check whether the map picture is actually redrawn. They also never check that the bitmap follows a resize. A no-op resize should not cause a redraw. After a real resize, the bitmap should have the new dimensions. Without these checks, stale or needless drawing can go unnoticed.

Today the view test resizes to 256 by 256 and asserts only that Resize returns 0 and that ChangeCount stays put. Nothing confirms that MapBitmap skips drawing afterwards. The counter and the drawn picture could drift apart without failing the test. The resize case likewise checks the map's Width and Height and the graphics context bounds, but not the bitmap a client actually receives. A resize that leaves the old bitmap size would pass.

A shared Redrawn helper in the test support file calls MapBitmap with a redrawn flag and expects a non-null bitmap and a zero result. I first call Redrawn to bring the picture up to date and re-read the count, because the initial setup probably leaves the picture dirty. After the no-op resize, Redrawn must return false. After resizing to 300 by 200, I fetch MapBitmap directly, assert that it is non-null, and pin its Width to 300 and its Height to 200. The other suites use the same helper around their own no-change operations.